The cache code around archives and AOT caches repeats itself, and that makes it easy for the copies to drift apart. Two places try to create a file in the cache folder and write the same "cannot create a file in …" note when they cannot. The AOT cache step works out the folder again from a file name, although the shelf already knows it. The application's base name is looked up twice in a row. The argument-file helpers also export two functions that nothing outside needs. Tidy all this without changing what users see: the same checks, the same notes, the same files left or removed.

Today canWriteArchive and aotCacheOptions both call platform().createNewFile on a path in the cache folder. Each writes "cannot create a file in " plus the folder when that fails, then gives up. The first returns false; the second returns an empty option list. I want one small helper that tries the creation and writes that note on failure, so the wording lives in one place. Each caller keeps its own follow-up. canWriteArchive still removes the probe when hasRoomForArchive fails. aotCacheOptions still removes the configuration file straight after a successful creation. The helper must not remove the file itself, because the two callers clean up at different points.

In makeAotCache, the folder for the room check is taken from base as the text up to its last slash or backslash. That repeats knowledge the Shelf already holds in folder_. If base has no separator, the substring is the whole base, which is wrong for a folder. Giving Shelf a folder() accessor and using it there makes the room check read the folder the shelf was built on. The base is probably formed inside that folder, so for normal launches the result should match. This still needs a quick check of how base is built. When there is no room, the part file is still removed and the function still returns early.

In startupCacheOptions, appBaseName(startup().exePath) is called once for the names check and again when building the Shelf. I will compute it once into a local and use it in both places, so the two cannot differ. The names check on the class-path separator and on '%' stays as it is.

Separately, commandLineTooLong and passThroughArgumentFile are declared in the argument-file header, but only routeThroughArgumentFile in the same source file should use them. I will move them into an anonymous namespace and drop their declarations. A build will show whether any other caller or test relied on them.

Tests should confirm nothing visible changes. A folder where files cannot be created still gives the same note and no archive or AOT options. A probe is removed when there is no room. The AOT training part file is removed when the disk fills before the cache is made.